Bunch6d and Bunch6dT each carry their own copy of the selector-based population, good-particle count and total-charge loops. The copies can drift apart and the loops are written twice. Both bunch types should share one implementation and give the same results as today.

Today Bunch6d::get_population, get_ngood and get_total_charge repeat the same loops as their Bunch6dT counterparts. Each walks particles in order and tests the selector. Population adds p.N, the count increments, and total charge adds p.Q * p.N. The only difference is the particle type: Particle in one class, ParticleT in the other. The ParticleVectorOps namespace already holds helpers templated on the particle vector, so I'm moving these three sums there as templates over P and the selector. A shared base class or a virtual accessor is the other option, but that would be heavier than these loops need.

I'll keep the sums as plain accumulations in particle order. Each bunch method becomes a one-line forward, so floating-point results stay bit-identical. An empty vector, or a selector that accepts nothing, still gives 0. A test should check both bunch types with a custom selector and confirm that population, count and charge match a hand-computed sum.